In the main search window, the results context menu always shows Lookup, Lookup in New Window and External Lookup greyed out. You cannot look up a result or the typed pattern from there. Double-clicking a result does nothing either. There is also no way for a definition window to step to the next or previous result.

The view should offer real lookup commands that act on whatever has the focus: the pattern box's text, or the one selected result in the active pane. It should also let the owner know when that target may have changed, and support stepping through results across panes the way the keyboard does.

Right now `showResultsMenu` builds the three lookup entries from fixed strings and disables each one. The view has no idea what a lookup would act on, and it tells its owner nothing about selection changes or double-clicks. The frame window is about to gain a lookup service and menu commands for Lookup, Lookup in New Window and External Lookup. It needs the view to hand it a subject and to put its actions into the context menu.

For the menu I'll copy the pattern `setPaneMenuActions` already uses. The owner passes in a vector of actions with `setLookupMenuActions`. Any slot that is missing or null falls back to the old disabled text item, so the menu looks the same as before until the owner wires everything up. The owner has to refresh its action states first, so I emit `menuAboutToShow` before building the menu. Putting the owner's own QActions into the menu keeps the shortcuts and enabled state in one place, and the view doesn't need to know about `LookupService`.

The subject is split into two cases. If the pattern combo or its line edit has the focus, the subject is the current text converted to code page 1252. Empty text, or text that won't convert, gives no subject rather than a mangled word. Otherwise the active pane's list must have the focus and exactly one result selected, and I take the start of the first selection run. `resultSubject(pane, row)` is public on its own so a definition window can step through results by row. It carries the entry text, pane, row and `definitionNumber`, which the owner needs to show a full-text result. I bounds-check the pane, handle a missing session, and return nullopt when there is no record for the row.

Stepping uses the existing `resultStep` helper from ResultStepping. I give it each pane's caret and count, plus the active pane. If the step stays within the active pane, I move the caret Down or Up as the keyboard would. If it crosses into another pane, I make that pane active and jump to Home for next or End for previous. That way stepping forward lands on the first result of the next pane, and stepping back lands on the last result of the previous pane. Then the list gets the focus. `canStepResult` reuses the same calculation so menu enabling and the action itself can't disagree.

In `rebuildPanes`, each list's `selectionChanged` is forwarded as `lookupSubjectChanged`. `resultDoubleClicked` is re-emitted with the pane index and keyboard modifiers, so the owner can open a new window when Shift is held. Other places also change: the header needs the struct, signals and member; the frame window needs its lookup wiring; and `SearchSession` probably needs each pane to remember its search settings for highlighting. I should probably also emit `lookupSubjectChanged` when the pattern text or the focus changes. Where that happens still needs a look.

Tests should check the following. With no actions set, the menu still shows three disabled entries. The subject is nullopt when zero or two results are selected, or when the list doesn't have the focus. The pattern subject wins while the pattern box has the focus, and non-1252 text is rejected. Stepping past the last row of a pane activates the next pane at its first row, and `canStepResult` is false at the very ends.